The veriflash tool still reaches the scenario type and the PE placement helpers through the old vplat and emu namespaces. Those have been moved: scenarios now belong with the runners, and PE reading and placement with firmware code. Update the tool's platform-options code so it builds against the new layout and behaves exactly as before.

Right now this file builds a vplat::Scenario in MakeScenario, filling in the name, the image and the trace hub mode from PlatformOptions. In ChooseModule, when a module is already placed, it places the module into a copy of the image with emu::PlaceModule and catches emu::PeError so it can report a ToolError. Scenario now lives in runners, and PeError and PlaceModule live in firmware, so this file has to name the new homes. The header must change along with it: its MakeScenario declaration has to return runners::Scenario, and it has to include runners/scenario.h. I'm only renaming, so I'll leave the error message text and the vplat::OffsetOf call unchanged. vplat still owns the image-layout helpers.

The rest of the tool (the engine, image create, module lookup) is moving the same way, so everything should agree. One thing to check is whether the options filled in MakeScenario have the same fields as runners::Scenario. From the declared struct they appear to. For tests, the existing veriflash runs should give identical outcomes and identical error text when placement fails.